Small local-projection runs, such as fNLLP with few horizons on a short or narrow sample, always start an OpenMP team over the horizons, even when each horizon's regression is so cheap that creating and synchronising threads costs more than the work. On small problems this makes the multithreaded path slower than running on one thread. Horizon loops should decide whether the work is large enough to justify a team and otherwise run on the calling thread, without changing any results or the public thread options.

Today lp_parallel_horizons opens `omp parallel for num_threads(n_threads) schedule(dynamic, 1)` unconditionally. lp_thread_count caps the count at H + 1 horizons, but that still creates a team when H is small and each horizon is only a regression of a few rows on a few columns. The bootstrap code is moving to the same idea, with an `if(team)` clause decided by a work estimate. I want horizon loops to follow the same pattern, so I am adding a defaulted `bool team = true` parameter and an `if(team)` clause on the pragma. The exception handling and the threw vector stay exactly as they are. Other callers keep their behaviour until they opt in.

The decision needs a size. I am declaring lp_worth_a_team(H, rows, cols, n_y), which estimates about (H + 1) regressions of rows × cols on cols with n_y outcomes. It probably compares that estimate against the same threshold the bootstrap's worth_a_team uses, and I still need to check that when I write the definition. I would rather keep the dispatch in one place than have each caller compute a flop estimate inline.

fNLLP raises an ordering issue. It reads p from the built design, but the design is now meant to be built only after the sample-size checks pass. So I am declaring fNLLPDesignColumns_cpp(k, specification, common_cols), which returns the column count without building the design. fNLLPDesign_cpp should use it too, so the two counts cannot drift apart. Duplicate entries in common_cols have to count once, and the state specification, 2, has its own column formula. Tests should check that the helper's count equals the built design's n_cols for both specifications and for repeated common columns. They should also check that fNLLP results are identical whether or not a team runs.